A writer that grows past memory has no way to park its objects and keys on disk. The run files used to build sets only hold one kind of entry, whose record points into the same section's block. That doesn't fit a single store spilled over time: its keys name objects by ID, and the object may have been written in an earlier spill. Reading such a run also keeps every walked entry page resident. I want the run format to hold spilled objects and ID-named keys, and reads that let memory go as they advance. A writer under a memory limit can then build stores larger than RAM.

Today a RunWriter takes entries through add() and add_batch(), and each entry's `record` is an offset into its section's record block. RunCursor::read_entry enforces this on every entry. It rejects any record that lies past the block or leaves less than kRecordHeaderSize before records_end_, with "entry names a record outside its block". A spilling store builder wants something else. Objects arrive in ID order and are appended as records with no entry, and keys arrive later naming an object by number. That number can refer to an object spilled in an earlier section, so the in-block check would wrongly fail these runs.

I'll add add_object() and add_name() to RunWriter. Both work on shard 0, because one store's spill needs only one shard. add_name takes the caller's object ID as `record`. On the read side I'll add a RecordRefs enum, InBlock or ById, and pass it to RunCursor::open with InBlock as the default so set builds keep their current behaviour. Under ById the offset check is skipped, since the ID is the caller's to validate. The CRC check in open still applies to both. I considered a separate cursor type instead, but that would duplicate the entry parsing for a one-condition difference.

Edge cases: a key over 65535 bytes or an object of 4 GiB or more must fail with the general error kind and leave the writer unchanged. A failed spill removes the file, just as add() does. Memory is the other need, because the build merges sections in two streaming passes. I'll add release_entries(), which hands back pages from a released_ mark, starting at records_end_, up to pos_, and then advances the mark. Tests should check that a ById run round-trips IDs beyond the block, that InBlock still rejects out-of-block records, that oversize keys and objects fail without changing anything, and that release_entries leaves the entries still ahead readable.